On the quote worksheet's customer page, emptying the customer number clears only the number and leaves behind everything the customer's file filled in: the address lines, postal code, locality, region, province, payment condition and salesman, with their labels. If the quote is later coded to a customer taken from the quote, that customer gets another customer's address. Emptying the customer should remove what the file supplied, while keeping any value the user typed over it.

Today `checkCustomer` handles an empty customer number this way. It nulls CLINRO, calls `dropOtherCustomersArticle(0)` when there was a customer before, and moves focus to Edit_Nome. The name, address, postal code, payment condition and salesman that the file filled stay in the edits and in the row. I want to fetch the previous customer through `references().customer(before)` and compare each of those edits with the file's value, trimming both sides. Only the edits that still match get cleared, and each one is stored back to the row through `m_fields.store`. Then I refresh the postal code, payment condition and salesman displays from what remains, so the locality, region, province and the two labels empty too. Clearing everything outright would be simpler, but it would throw away a name the user typed, and with no customer the name is what identifies the quote. Payment condition and salesman are numbers that may be null in the file, so I compare them as text and treat null as empty.

Clearing the salesman leaves quotes stored with a null VNDNRO. The consultation query needs a look so that a range starting at 0 still includes those quotes and ordering by salesman puts them first. The new test types a name over the file's, then empties customer 101. It checks that no message appears, that focus is on Edit_Nome, and that the name survives. It also checks that every field and label is empty, that CLINRO, CNDPGT and VNDNRO are null, and that the address columns hold empty text.